The platform layer now gives windows separate paint and mouse handlers. It no longer routes a generic message procedure with integer parameters through them. This paint test still subclasses its controls with an old-style window procedure that filters for the paint message and casts the first parameter to a rectangle. It should paint its stand-alone controls through the new handler interface so the test builds and keeps exercising the painters.

Today PaintTest::Make creates a control and installs PaintingProc with SubclassWindow. PaintingProc passes anything that is not WM_PAINT on to DefWindowProc. For paint, it switches on the window class to call PaintButton, PaintField, or PaintClientBackground, reinterpreting mp1 as a const Rect*. It then returns TRUE_RESULT. The window header no longer defines SubclassWindow, DefWindowProc, the Msg enum, MsgParam or TRUE_RESULT, and the Qt side now calls a paint function pointer with a Rect reference. So this helper cannot compile as it stands.

I turn it into a plain Painting(Hwnd, const Rect&) with the same class switch. The area now comes typed, so the cast goes away. There is nothing to return and no default path to fall back to. I register it through SetWindowHandlers with a null mouse member, which the header says ignores the mouse. These controls are created without a parent frame, so a short comment notes that the painters are called directly. The glyph-box probe gets the same rewrite. The existing paint tests should then produce the same images as before, because only the dispatch changes.